The DTD test that checks every paragraph attribute is accepted relies on a hand-kept table of 51 attribute names, sample values and whether each has a local form. That table is a second copy of what the document DTD already declares for a paragraph, and nothing keeps the two in step. An attribute the DTD gains, such as the page id, is never exercised, and a stale entry only shows up as a confusing failure. The test should cover exactly the attributes the DTD declares for a paragraph, so it keeps up as the markup grows.

Today the test builds two attribute strings from kStandardAttributes. Each entry gives a name, a sample value and a hasLocalForm flag. Every entry goes into the plain string, and the ones flagged true also go into the local string with a "local_" prefix. The comment says the six horizontal and vertical shorthands have no local form, but id is flagged false as well, so the flags need care when edited by hand. Both strings are then wrapped by InOneParagraph and must validate against the document DTD, described as "the 51 standard attributes" and "their 44 local forms".

The trouble is that this table copies the DTD instead of reading it. The paragraph element already declares its attributes, local forms included, along with their types and enumerated values. When the DTD changes, this test does not notice. The page id is one example: paragraphs take it, yet the table never lists it, so nothing checks that the DTD accepts it on a paragraph.

My plan is to read the declaration itself. I add a small ParagraphDeclaration() helper that looks up "zqfo_para" in the body of DocumentDtd() and returns its element declaration. Then I walk its Attributes. A name beginning with "local_" goes to the local string and any other name to the plain one, so no hasLocalForm flag is needed. That only sorts names, though. The test also needs a value that fits each attribute's declared type. For an Enumeration I take the last listed value, since a declared one cannot be wrong. For an Id I use "a1". Everything else gets "1 mm", which fits any free-text attribute. The colour, typeface and link attributes then carry odd values, but this test only asks whether the DTD accepts the markup, not what the values mean.

I considered keeping the table and adding a check that it matches the declaration. That still leaves two lists to maintain and the sample values to curate. Reading the declaration makes the test follow the DTD by construction. The cost is that this test no longer checks the names against an outside source, so a misspelled attribute in the DTD would pass here. A comment will say that the names are checked against the route table by the document tests. The route-table test elsewhere does enumerate names, and probably should be the one to catch a missing or extra attribute.

There are edge cases to look at. If pageid is also declared as an Id, the plain string will carry two Id attributes with the same value "a1" on one paragraph. I still need to check that the validator allows that, or else pick separate values. Picking the last enumerated value assumes no enumeration is empty, which seems reasonable for a declared type. The counts 51 and 44 survive only in the case descriptions. I change the first one to "the 51 standard attributes and the page id", but no assertion checks those counts any more. If the DTD changes they can drift, and they only describe what is being tested.

The test should pin down that a paragraph carrying every declared plain attribute is valid, and that one carrying every declared local form is valid, with each value drawn from its own declared type. The symbol and element cases stay as they are. The same idea of deriving from the DTD and factoring repeated setters is being applied in the neighbouring option tests.